The accessibility bridge code does not follow the project's usual C++ layout. Switch cases put their return on the same line as the label. Several function signatures and calls run well past the line width used elsewhere. One ternary in the object builder has a misaligned continuation. Running the formatter over these files would rewrite them, which adds noise to later reviews and makes real edits harder to read. I want the bridge sources, the shared header and the bridge tests laid out the way the formatter expects, with no change to what the code does.

The Qt bridge file currently maps each AccessibilityRole to a QAccessible::Role in one switch. Each case is a single line, such as the window case returning QAccessible::Window. ElementInterface::text and ElementInterface::actionNames use the same compact style. The checkBox and radioButton case in actionNames has its return list on the label line, and so do the default branches. The helpers childInterface and childInterfaceAt each have a signature that runs past the width the rest of the code keeps to. The same two declarations in the header are just as long. None of this is wrong at runtime. It is a layout mismatch: the formatter would not put case bodies on the label line, and it would wrap these signatures.

I am making it a purely mechanical pass. The goal is that a formatter run over these files leaves them unchanged. I could reflow only the worst lines by hand, but that would leave the switches in a style the formatter rejects, and the next person to touch the file would get the churn in their own change. So I am applying the formatter's output as it stands. Every case label keeps its own line, and its return statement moves to the next line, indented one level. Grouped fall-through labels stay stacked, as with button, link and tab sharing the pressAction list. Long parameter lists wrap after the last parameter that fits, and the continuation aligns under the opening parenthesis.

The companion files need the same treatment, or the tree stays half formatted. In the header, the declarations of childInterface and childInterfaceAt should wrap the same way as their definitions. That keeps the two easy to compare. In the object builder, several things wrap:
- the decorated check on the Overlay and Background type names, which breaks after the assignment,
- the focused expression, which splits at the logical or,
- the one-line if in labelText, which moves its return to the next line,
- the signature of control,
- the if-with-initializer in the picker branch, which breaks before the condition.

The ternary choosing between checkBox and button in the builder also has its colon continuation two columns off from the question mark. I am realigning it, because the formatter flags it too.

In the tests, findInterface's signature wraps, and so does the lambda in named. The long childNames expectations split after the first argument. The ForEach call in Rows moves its arguments onto their own lines. The Controls initializer list breaks after the Spacer, so the last element gets its own line.

The main risk is changing meaning by accident. I am checking that no case is dropped or reordered, and that the fall-through groups in actionNames stay intact. A reordered group would silently change which roles get toggle, press or show-menu actions. The final return of QAccessible::NoRole after the role switch stays where it is. So do the bounds check in childInterface and the reverse walk in childInterfaceAt. Only the line breaks in their signatures move.

As for tests, nothing new is needed, because behavior must not change. The existing bridge tests should still pass with the same expectations. These include the child names with and without the combining modifier, and the roles and action names. They are what would catch a mangled case group. The real check is that the formatter is idempotent on every touched file: running it again should produce no edits. If the project has a format check in its build or review tooling, that check should pass afterwards. Whether such a check exists still needs a look.